Drawing many bits, eight draws side by side with each lane jumping eight steps, is coded twice: once in the second-by-second replay and again in the seed search's bit filler. The two copies already differ in how they set up the lanes (the replay steps once before its first lane, the search starts at the given state), so a fix or speed-up in one can silently miss the other. I want one place in the study tool that draws bits this way, used by both, with the replay's bits and counts for every seed and second unchanged.

Today Replay keeps its own array of eight lane states. seek advances the seed by DRAWS_THROWN_AWAY plus the draws of the earlier seconds, then steps once more before storing each lane. next_second computes generator_jump(LANES) on every call, copies the lanes, builds each byte by taking draw_bit from every lane (the first lane in the top bit) and jumping it, then copies the lanes back. The seed search's fill_bits repeats the same inner loop with its own LANES constant, its own jump and a scalar tail. I am moving the lane state, the jump and the byte step into one class in the replay header. Its constructor takes the state after the first draw's step and fills the lanes with consecutive states. The byte step stays inline in the header so the compiler can still vectorise the independent lanes.

The point to be careful about is the off-by-one in seek. The old loop stepped before storing, so lane 0 was one step past advance_state(seed_, DRAWS_THROWN_AWAY + draws_before). With the new constructor storing first and stepping after, I pass DRAWS_THROWN_AWAY + draws_before + 1 to advance_state, and the lanes come out the same. The new class has no default constructor, so Replay's initialiser list has to build its lanes member from a placeholder state of 0. seek(1) in the body then replaces it, so that placeholder is never drawn from. next_second works on a local copy and assigns it back, as before. The bit output and popcount stay the same.

In the seed search, fill_bits uses the shared class and spreads each byte through a constexpr table into eight one-bit bytes, first draw first. A count that is not a multiple of eight still draws one last full byte and copies only the bits it needs. Tests should check that Replay's bytes and ones for several seeds and seconds match a plain draw-by-draw loop over draw_bit, that seeking to a later second gives the same result as stepping to it second by second, and that fill_bits matches draw_bit at every position for counts below, equal to and not a multiple of eight.